The report tool accepts only integer counts in the table cells. Any decimal value is refused like any other non-integer text, so weighted or percentage tables cannot be analysed without rounding them by hand first. Users should be able to opt in to non-negative decimal cell values and get the usual analysis and JSON residuals. A permutation test should be refused clearly for such a table, since shuffling needs whole counts.

At present, analyse builds a RunRequest from the table, sparse table, encoding and supplementary settings and passes nothing about decimals. The run layer now has a decimalCounts switch on RunRequest and reports decimalPlaces on RunOutcome. When decimalPlaces is non-zero, analysedTable holds the values scaled to units of 10^-decimalPlaces. So I copy options.decimalCounts into the request; ReportOptions probably still needs that field and a command-line option to set it. Two consumers of the outcome are affected. The JSON residuals currently call ComputeResiduals on analysedTable, which would treat the scaled integers as raw counts and give wrong residuals. Rather than rescaling the table here, I call ValueResiduals from DecimalCounts.h and pass it decimalPlaces, so the scaling rule lives in one place.

permutationTest shuffles integer counts. On a scaled table it would permute units that are not observations. So when the outcome has decimalPlaces > 0, I throw InputError(PermutationNeedsCounts). That message constant probably still needs adding to CoreErrors. The check sits after the early returns, so a decimal table with permutations == 0 or no association still runs fine. Tests should cover a decimal table producing residuals that match the unscaled values, a decimal cell refused when the option is off, and the permutation refusal only when permutations are actually requested.